Several test and fuzz harnesses repeat the same bookkeeping. Each one has to clear the in-memory lists of the six item kinds (user foods, recipes, menus, sports, drills, templates) and then reload them from the data folder. Each one also exports every item of every kind into an open package. These sequences are copied verbatim across files, so adding a kind or changing the order means editing every copy. The samples header used by these programs should offer each sequence once, so the harnesses stay consistent and shorter.

Today the samples header's UseDataFolder builds a small food tree with the user-foods and recipes categories and then calls the six loaders in a row: LoadUserFoods on the tree's user-foods category, LoadRecipes, LoadMenus, LoadSports, LoadDrillDB and LoadTemplates. Elsewhere, one harness's Clear and its CheckReadBack repeat the matching teardown. They clear the user-foods and recipes FLists and then call FreeMenus, FreeSports, FreeDrillDB and FreeTemplates. CheckReadBack then repeats the six loads inside a try block. Two other programs each contain the same loop. It goes over kinds 0 to IEKindCount - 1, sets model.ExportKind, collects every TIERow.Index from ExportRows and calls model.Export. I want one free helper, one load helper and one export helper, all inline in this header next to ReleaseStores.

The free helper needs a guard. The CheckReadBack caller always has a tree, but a general helper may be called before any FoodTree is set. So I clear the two category lists only when FoodTree() is non-null and always call the other four frees. The load helper stays unguarded. It always runs after a tree exists, and UseDataFolder can call it directly.

The exported helper takes the model by reference and leaves opening and closing the package to the caller, because the callers differ in how they open it and react to failure. The callers then become one-line calls; one of them qualifies the call with the samples namespace. The harness outputs should stay byte-for-byte the same. The useful check is that the package and the read-back counts come out unchanged, not any new behaviour.